When a port folder has a very long path, the port list shortens the chosen port in the middle of the text. That can cut into the port's own name, so it is hard to tell which port is selected. The folder part should be shortened instead, so the port's name stays readable.

Today the WizardFits test ALongPortFolderPathKeepsTheWindowsSize makes a port folder whose links' paths run to 160 characters. Its comment says the port list keeps the window's size, drops down no wider than itself, shows the chosen port shortened in the middle, and shows it whole in the tooltip and in the list's accessible text. Middle elision does not care where the folder ends and the name begins. With a long folder, the cut can fall near or inside the port's name, and the name is the part a user needs to see. I want the folder to be shortened and the name left whole.

I plan to make that change in the port list code and pin it down in the port list's own tests. Those are the right place to check the exact text, including a name that alone is too wide. This wizard test stays the same. It still checks that the window keeps its size, that the drop-down is no wider than the list, that the tooltip and accessible text hold the full path, and that the link opens on the port. Only its comment needs to change, to describe the folder shortening and point to where that behaviour is tested.